The "Export anyway?" question, which appears before tags are exported with a bad module name, has no help context. Pressing F1 on it does not lead to its explanation on the Messages help page, unlike the numbered messages. It should open that entry, placed so the question's buttons stay usable.

Today MessageId gives each numbered message a string-table number, and offsetting that number by the help base gives its help context. Every other message is None. TagNameGate shows its question through msg::Question with no id, so F1 has no context to go to. This question's text is built at run time from the module name and the fault, so it cannot be a string-table entry. I still want it to have a help context, so I reserve numbers from 1000 on for messages that the help explains but that sit outside the table. TagNameQuestion becomes 1001, and the enum's comment now says what that range means.

Other things follow. NumberedBox's switch needs a case for it that builds nothing, since TagNameGate writes the text. TagNameGate sets the id on its question. The help topic table maps base plus 1001 to messages.htm#tag-name. A test should press F1 on the question and check that the topic is right and that the help window stays clear of the box and its buttons.